The emulated FX3 ROM boot loader only answers vendor request 0xA0 for its RAM. A host tool such as fxload probably reads the boot ROM's version word at 0xFFFF0020 before it downloads firmware. The emulator refuses that read, so the host cannot identify the boot loader. The emulator should let the ROM be read through the same IN request and return the version word as little-endian 1. Writes to the ROM, jumps into it, and reads that run past its end should still be refused.

Today ControlTransfer handles request 0xA0 in a fixed order. A zero-length OUT is a jump to a loaded program. Anything else is sent through Map, which only knows the two RAM regions built in the constructor: ITCM at 0 and system memory at 0x40000000. An IN at 0xFFFF0020 is outside both, so it fails. I will give the boot loader its own ROM image of 32 KiB at 0xFFFF0000, all zeros except the four version bytes at offset 0x20, which I write in little-endian order from the constructor.

I am keeping the ROM out of ram_ and adding a separate read-only MapRom. If I added it as another RamRegion, Map would let OUT requests write to it. The jump path would probably also treat it like RAM. MapRom returns an empty span unless the whole range fits inside the ROM. It compares size against rom_.size() minus offset so the addition cannot overflow. ControlTransfer tries it only for non-empty IN transfers, after the jump branch and before the RAM lookup. An OUT to the ROM then falls through to the RAM mapping, which does not cover it, and is rejected there. A zero-length OUT to the ROM is handled by the jump path, which I am leaving untouched. I need to confirm it rejects addresses with nothing loaded.

The header comment on the class needs to mention the ROM and its version word. The tests should read four bytes at wIndex 0xFFFF, wValue 0x0020 for each identity and expect 01 00 00 00. The refusal cases should cover a write to 0xFFFF0020, a jump to 0xFFFF0000, and a 4-byte read at 0xFFFF7FFE, which runs past the end of the ROM.